Some shaders pass WebGL's checks yet make the GL's compiler die, and that takes down the whole runner. A separate helper process now judges each new shader text first. The first shader compile on a page should not also have to wait for that helper to set up its GL context. The helper should already be ready by the time a page compiles.

At the moment, madeForScript only records the new context in scriptContexts() and then runs its loop. Nothing starts the compile helper until compileShader first asks it to judge a text. The helper is the program's own binary started again, and it has to bring up a GL context before it can answer. If that start-up happens on the first compile, its cost lands on the page's only thread, right where the benchmark wants each figure to stay near a second.

A page that makes a WebGL context almost always compiles shaders soon after. So in madeForScript, before the context is pushed, I call ShaderCompileWatch::shared().prepare(). The helper then builds its context while the page keeps going. Starting the helper at process launch instead would charge every page that never uses WebGL. prepare() probably needs to be idempotent and non-blocking, because madeForScript runs once for each context. The benchmark's note that a page's first WebGL context starts the helper relies on this.